Unescaping a string literal with backslashes briefly keeps three copies of its text in memory: the input, a scratch buffer and the final text. For very long literals this peak is wasteful. The unescaped text should be built directly, so that only the input and the one resulting text exist. The output must stay exactly the same, including how a trailing backslash and escaped backslashes are handled.

Today `unescape` returns `xstrdup(lexeme)` when there is no backslash. Otherwise it walks the lexeme one character at a time into a `std::string` reserved to the lexeme's size, then copies that into a fresh `Text` with `xstrdup`. So at the peak the input, the scratch string and the result all coexist. I'll instead start the `Text` from the prefix before the first backslash, then loop: append the escaped character (turned into '\n' when `newline_escape` is set and it is 'n'), then append the plain stretch up to the next backslash, found with `find` starting past the escaped character. Appending whole stretches rather than single characters keeps the number of `text_append` calls down. I should still check that `text_append` grows its buffer sensibly, because the one-character appends repeat for every escape.

The edge cases must match the old loop. A backslash that is the last byte escapes nothing and stays: the loop stops when `backslash + 1` is not less than the size, and one "\\" is appended afterwards. An escaped backslash must not start a new escape, which the search from `backslash + 2` ensures. `<string>` is then unused. Tests should cover no backslash, a trailing backslash, "\\\\n" with and without `newline_escape`, adjacent escapes, and a long literal.